The dialog logic currently exists in two parallel forms. One is a blocking pair of procedures for the intro and the course dialog, which ask the refusal questions through a message-box callback. The other is the step-by-step dialog flow used by the browser. Having both means the questions, their order and the results have to be kept in agreement by hand, and they can drift apart without anyone noticing. I want every shell to drive its dialogs through the one step-by-step flow, and the duplicate path to go away.

Today this file has `introCommand`, which takes a `MessageBoxes` implementation and, on Cancel, loops over `REFUSAL_QUESTIONS` calling `show` for each `refusalBox(step)`. It returns nothing as soon as an answer is not `CMD_YES`. After three Yeses it shows the answer box and returns 2. `courseCommand` maps OK to `courseFromChecks` over the three radio buttons, Cancel to -1, and anything else to nothing. `DialogFlow::command` already handles the same sequence one command at a time, but in its Course stage it delegates to `courseCommand`. The header comment promises that the flow matches the blocking procedures, and that promise is exactly the kind of thing that is kept only by hand.

The cause is simply the two entry points. Once every shell runs on `DialogFlow`, `introCommand`, `courseCommand` and the `MessageBoxes` interface have no callers. Keeping them would leave a second, blocking path that nothing exercises. So I delete them. `BoxText`, `REFUSAL_QUESTIONS` and `refusalBox` stay, because the flow still builds its question and answer boxes from them, but they move into the file's anonymous namespace. They no longer need to appear in the header. I keep `courseFromChecks` public, since it is a small pure function worth testing on its own.

In the Course stage I inline what `courseCommand` did rather than keep it as a private helper; it is three branches. OK sets `result_` from the checked states of `ID_RADIO_DIALUP`, `ID_RADIO_ISDN` and `ID_RADIO_ADSL`. Cancel sets -1. Any other command returns false and leaves the stage alone, so the dialog stays open. Only OK and Cancel move the stage to Done and return true. The `std::optional` round trip goes away with it. Other shells, probably the SDL one, need to stop providing a blocking message-box callback and start drawing the box that the flow reports as up. That includes laying out a box's controls from its text, since box templates carry no geometry. The header comment should now describe the flow as the single path.

The tests that scripted `MessageBoxes` answers need to drive `DialogFlow` instead. They should pin down several things. Cancel on the intro brings up the three questions in order, each Yes/No with the question icon and caption. A No returns to the intro as it was left. Three Yeses show the stop-icon OK box with the answer text, and OKing it ends the flow with -1. Agreeing opens the course dialog with dial-up checked. OK there yields the course from the checks, Cancel yields -1, and other commands are refused.